The hud_scene screenshot tool always shows a comm video while the enemy speaks. In fixture mode it draws a generated still frame, and with --data it uses the demo's own comm video. There is no way to capture the HUD with a speaking enemy but no video panel. We need such a frame, for example to compare against a frame that has the video and isolate the pixels the video block covers. I'd like `--video none` to be accepted in both modes, listed in the usage text, and to produce a frame where the enemy speaks without any video.

Right now main parses `--video` only as WIDTHxHEIGHT through sscanf. It requires both numbers to be positive. Any other value probably makes the parse fail and leads to usage(). After parsing, `demoVideo` is set whenever we are in data mode and no width was given. The scene constructor then picks one of three sources. If a comm.avi path applies it uses that. Otherwise it uses the demo's comm_enemy.avi when `demoVideo` is set. In every other case it builds a StillMovie from `videoFrame()`. So `video` is never left empty, and the tool cannot express a speaking enemy with no video.

I'll add a `noVideo` flag to SceneOptions. The parser checks for the literal "none" before the size form. The order matters: the size branch calls `argv[++i]` inside its condition, so testing "none" first keeps the index handling simple. That branch also needs its own `++i` to consume the value. In the constructor, the final else becomes conditional on `!options.noVideo`. That leaves `video` at whatever it was initialised to, probably null, and I should confirm the rest of the scene treats that as a comm without a video. `demoVideo` must also exclude `noVideo`. Otherwise `--data DIR --video none` would still load comm_enemy.avi, because videoWidth stays 0. I prefer a separate boolean to encoding "none" as a zero or negative size, because zero width already means "no size given" and drives the demo choice.

Edge cases to think through. If `--video none` and a size both appear, both fields get set. noVideo wins in the constructor's fixture branch and in the `demoVideo` computation. The comm.avi branch ahead of both is left as it is, so it is unaffected. A bare `--video` at the end of argv still fails the `i + 1 < argc` guard and falls through as before. The header comment and the usage() string should both list `|none`, and I'll shorten the header to WxH so the lines stay readable.

For tests, the scene test helper will take extra arguments. With that, a suite can render named frames, one with the default still video and one with `--video none`, at the same size. Each run should exit with status 0 and print no "GL error". The pixels that differ between the two frames should form a contiguous block where the video sits. That pins down that "none" really removes the video and changes nothing else.